When the devhost is started with a malformed --update-pubkey, it starts anyway and the bad key only surfaces later, once update checks run. It should refuse to start, print on stderr why the key is unusable, and exit with status 2.

Today main only checks that the feed URL and public key are given together, and that an extra CA file comes with a feed. The key text itself is handed to DevhostHandler unexamined. A typo or truncated paste probably goes unnoticed until the first feed is checked. At that point the failure is far from its cause. I want to parse the key up front with corvessa::parse_minisign_public_key from the updater's minisign header. Its error text is printed after a "--update-pubkey:" prefix, and main returns 2.

I am reusing the parser the updater already uses, rather than a separate length or format check in main, so startup and later verification cannot disagree on what a valid key is. Parsing happens only when a key is present; the pairing rule above it already rejects a key without a feed. A test should pin down that a garbage key exits 2 with the prefixed message, and that a well-formed key still lets the server start.